The text rasterizer interface takes text placement as a Win32-style bitmask of DrawText flags through two methods suffixed A and W. That lets callers combine contradictory flags, such as centre and right together, and it leaves "left" as an invisible zero. It also ties our platform layer to Windows naming. Callers should describe layout with typed, mutually exclusive choices for horizontal and vertical placement, plus independent switches for single-line, word wrapping and measure-only. One overloaded draw call should accept narrow or wide text. Behaviour must stay exactly as it is now.

Today `platform::TextFormat` is a `uint32_t` enum that copies DrawText's flag values. `kTextLeft` is 0x0, and beside it sit `kTextCenter`, `kTextRight`, `kTextVCenter`, `kTextBottom`, `kTextWordBreak`, `kTextSingleLine` and `kTextCalcRect`. `TextRasterizer` exposes `DrawTextA` and `DrawTextW`, and both take that raw `uint32_t format`. In the Pango rasterizer, `MakeLayout` tests right first and centre second, so a caller who sets both silently gets centre. Nothing in the type stops that combination, and a plain `format` of 0 means left/top without saying so. Those are the real problems: the type allows placements that are impossible, and the names follow Win32 instead of describing what we do.

I'm replacing the bitmask with a small layout struct. Horizontal and vertical placement become enum classes with three values each, because each axis has exactly one answer. Single-line, word-wrap and measure-only stay as separate bools because they really are independent. I considered keeping the bitmask and turning it into an enum class with bitwise operators. That would still let a caller OR centre with right, so the exclusivity problem would remain. The struct's defaults, left and top with every switch off, match the old zero value. Designated initializers such as `{.singleLine = true}` then read the way the old flag expressions did. I'm adding a defaulted `operator==` so fakes that record calls can compare layouts directly.

The two methods become one overloaded `Draw` that takes `const char*` or `const wchar_t*`. That frees implementations' private helpers of the name, so the Pango rasterizer's internal UTF-8 path becomes `DrawUtf8`. `NullTextRasterizer` does the same with `DrawWide`, and its `LayOutLines` reads `layout.singleLine` and `layout.wordWrap` instead of masking bits. Its recorded calls keep the layout in place of the format. Pango's alignment mapping moves into a switch over the horizontal enum, falling back to left. Every other caller of `DrawTextA`/`DrawTextW` across the project still needs to be found and converted. Mapping their flag combinations by hand is where a slip could creep in.

The interface comment has to carry the semantics that used to come from DrawText. Vertical placement applies only to a single line; text of several lines always starts at the top. Single-line keeps line breaks within one line. Word wrap breaks between words to fit the width. The Pango code still ignores word wrap when single-line is set. Measure-only draws nothing and writes the extent back into the rectangle. The return value stays the text's height, and drawing stays clipped to the rectangle. I'll also document the character sets: narrow text is the system's 8-bit set, and wide text is UTF-16, or UTF-32 where `wchar_t` is 32-bit.

In the Pango test, the fixture's `Draw` helper takes the layout by const reference and forwards it to `text_.Draw`. Each call site converts directly. Plain left single-line becomes `{.singleLine = true}`. The centred case sets both placements to centre. The corner case uses right and bottom. The measuring cases combine single-line or word-wrap with measure-only. The placement test name should say it follows the layout rather than the alignment flags.

The expectations themselves stay untouched, and that is the point. They pin down centring within a few pixels of the box middle, right/bottom hugging the box edges, and clipping to the rectangle and the target. They also cover measuring without drawing, leaving left/top in place, and a narrowed width wrapping "two words" to exactly twice the single-line height. If those all still hold, the new description is equivalent to the old flags.